A copy or salvage opens, and so truncates, its output before it knows whether the input holds a dump at all, so an input with no dump still clobbers the output file. Output should be touched only once a dump is found. A salvaged copy should also be able to carry a note of what was lost, and a failed write of that note should be reported as "note".

Today `DumpSink` takes its descriptor, mirror and mirror offset in its constructor, and that constructor calls `enlargePipe(fd_)`. Whoever holds a sink therefore needs the output descriptor at construction time. That probably forces the walker to open the output up front, before the input has shown a meta header or a record header. I want the walker to hold the sink from the start but hand it a descriptor only after `startDump` has found something. So I am replacing the constructor with `open(fd, mirror, mirrorAt)`, which does the same assignments and the `enlargePipe` call. I am also giving `fd_`, `mirror_` and `mirrorAt_` defaults of -1, -1 and 0, so an unopened sink has no descriptor at all. Wrapping the sink in an optional or a pointer would also work, but the sink is already a plain member with defaulted state, and an `open` method keeps its mirroring fields in place.

The rule is that nothing is put before `open`; I will state that in the comment. Every place that constructs a sink with arguments has to switch to `open` and still needs a look. Separately, `Piece` gains `Note`, and `pieceName` returns "note" for it, so a failed write of the trailing note is named correctly.

Tests should pin down three things. A salvage of an input with no dump leaves an existing output file untouched. Mirrored copies still start at the given offset. A write failure on the note reports "note".